The stream writer keeps every queued row in memory until close, then moves them all into a fresh workbook and saves it in one go. Large streamed sheets therefore cost memory in proportion to their size, and nothing reaches disk until the end. Rows should instead be written into the package as they arrive, on a background thread, with the sheet compressed in pieces. If anything fails, including running out of memory on any thread, neither the target nor a partly written file may be left behind.

Today the zip code keeps its helpers private. `os_message`, `fail_archive` and `deflate_piece` sit in an anonymous namespace. `ZipBuilder::add_source` sets each entry's compression level, DOS time and Unix mode. The atomic save takes the whole byte buffer, writes it to a file beside the target and renames it over. `ZipBuilder` holds entry bytes in `contents_` and `compressed_` until libzip reads them at close, so it cannot serve a package whose sheet grows row by row.

A streamed package writer needs those pieces directly, so I'll declare them in this header. `fail_archive` on a `zip_error` must keep mapping libzip's `ZIP_ER_MEMORY` to `std::bad_alloc`, so callers see an out-of-memory error rather than a message. `deflate_piece` becomes public, with its contract spelled out: pieces made in order and joined form one stream no matter which thread made them. The per-entry settings move into a free `add_archive_entry`, which frees the source even on failure, and `ZipBuilder::add_source` can delegate to it. `os_message` becomes `os_error_text`. The atomic save splits into `ReplacingFile`, which opens the temporary file up front and exposes its descriptor. `commit()` syncs and renames it, and the destructor removes it if never committed. It still has to replace a symbolic link's destination, carry over an existing target's permission bits, and refuse an unwritable target before writing anything. The whole-buffer save should probably be rebuilt on top of it.

The test should fail allocations at about 150 evenly spaced points in turn across the caller's thread, the writer thread and the compressing threads, using enough rows to span two pieces. Each run must either end in `std::bad_alloc` with the folder left empty, or read back every row.